Every grammar rule the matcher enters causes calls to the descendant parser's OnRuleEnter and OnRuleLeave, even for rules the descendant has no interest in. The Pascal parser, for example, assigns no kind to many of its rules, yet still receives enter and leave calls for each of them on every match. A descendant needs a way to tell the base parser that a given rule needs no such events. Parse results and the events for all other rules must stay exactly as they are.

Right now MatchRule takes the rule's name from node->B and calls OnRuleEnter before matching and OnRuleLeave after it, for every rule without exception. A descendant that ignores most rules still pays for two virtual calls per rule entry. The simplest fix the code offers is a per-token flag in the base class: a vector<bool> indexed by token number, checked once in MatchRule, with both calls skipped when the flag is set. I prefer this to filtering by name or kind inside each descendant, because the descendant already knows which rules it ignores, and registering them once removes the calls altogether. The setter ignores negative numbers and grows the vector on demand. Numbers beyond the token range are therefore harmless. They just grow the vector to that number plus one, leaving unused entries. The lookup in MatchRule is bounds-checked against the vector's size, so tokens that were never registered count as not quiet.

TPascalParser then marks every token whose m_ruleKinds entry is TRuleKind::None. It does this after the kinds are filled in. The header comment should state the contract: only rules whose hooks do nothing belong in the set. A test should run one grammar and input twice, once without ignoring any rule and once with "item" ignored. It should check that the answers match. It should also check that the second log equals the first with only the enter:item and leave:item events removed, so the events of "list" keep their order. The same test should call the setter with -1 and with 9999 to show that these are tolerated.